The transfer-run test for error answers and relocation bodies only covers a queue where the failing download comes first and the relocated one second. It should also cover the opposite order: a relocation followed by a successful fetch, and then a 404. Neither the "moved" body nor the "not here!" body may reach a file. The partial file and its queue line must survive the error.

Today the test queues a.bin first, resuming at 100 of 400 bytes over an existing partial file, and the server answers it with a 404. Then comes /old/b.bin, answered with a 302 to /b.bin and then a 200 carrying the full body. So the error always hits a fresh client at the start of the run, and the redirect is handled after it. I want the other case: the same client first follows a relocation and finishes a real download, then meets an error answer at the tail of the run. That is probably where stale state left over from the previous request would show up in how the error is handled. I also don't want a copy of the test for each order when one of them can carry both checks.

So I put the b.bin line first in the queue and reorder the server script to match the order of requests: the 302, then the 200, then the 404. The scripted order must follow the queue exactly, or the answers reach the wrong entry. The assertions stay the same, reordered to follow the queue. b.bin must equal the served body with no "moved" before it. a.bin must still equal partialA. ExceptionList must hold exactly one "Not Found" entry for the /a.bin address. The queue file must keep only the a.bin line with its 100/400 figures. No desktop message may appear.